Today `lumo migrate` prints one line per database, the versions before and after. Nothing comes out while a long SQLite migration copies tables. When the disk beside the file is too small, the migration fails only at the end, after minutes, and the database stays at its old version. Operators want `lumo migrate` to say what it is migrating, how far along it is, and how long it took. They also want it to refuse at once, with the space needed and the space free, when the disk cannot hold the migration.

Right now migrateWaiting opens a session, reads storedVersion, calls Schema::migrate with no watch, and reads the version again. The only output on standard output is the summary line per database. Schema::migrate already accepts a MigrationWatch that reports what it migrates, progress every 10 s, and the elapsed time. So I only need to pass one whose say prints "lumo: <database>: <line>" on standard output and flushes. I will move the per-attempt work into a migrateOnce helper so the lock-retry loop stays as it is. The pool's first session migrates through the same Schema::migrate, so ConnectionPool should take a watch too, given before the first acquire().

For disk space, a SQLite migration to version 5 copies tables. Its write-ahead log can grow as large as those tables. Before migrating I will ask Schema::diskNeeded for the need and the free space. I refuse only when the free space is known (not negative) and smaller than the need. The message gives both sizes in MB, rounded up, and the folder, and says the database stays at its current version. For PostgreSQL or a migration that copies nothing, diskNeeded probably returns nothing, and no check applies. I will also turn off WAL autocheckpoint and truncate-checkpoint at the end with a progress line, so folding the log into the file is announced rather than silent at close. Tests should check that a short disk is refused with the old version kept, that the progress lines reach stdout for a database that had a schema, and that the header comment and the exit-2 reasons mention the disk refusal.